Reading a large protocol (send log) reply is slower and uses more memory than it should. Before the items are walked, the whole Protocol element and then the SmsList element are each copied out of the reply. The header values Count, Follow-Up, Position and DisplayCount must keep their current defaults when they are missing or invalid. The protocol search also has the database upper-case the same search pattern in six places of every query. The pattern should be prepared once, with the database's own upper-casing, so it matches the columns exactly as it does today.

Today the TProtokollReply constructor calls XmlElement to pull the Protocol element out of the reply as a new string. It reads the four header integers from that copy with XmlElementInt, then builds the TXmlCursor from a second copy, the SmsList element. For replies with tens of thousands of Sms items, this copies almost the whole reply twice before Next reads the first item. TXmlCursor can already narrow itself with Enter, so I will start the cursor on the reply and enter Protocol. I will read the header fields with Peek, which should leave the cursor in place, and then enter SmsList. This keeps one string and moves the cursor through it.

For the header values I will use a small lambda. An empty value, or one that ParseStrictInt rejects, falls back to the same defaults as before: 1 for Count, 0 for the others. Whether that matches XmlElementInt exactly for odd input still needs a look, but the defaults themselves do not change. There is one edge case to watch. Before, a reply without Protocol left the cursor on an empty string, so Next returned nothing. Now, when Enter fails, I return early with the cursor on the full reply. I need to check what Enter leaves behind when it fails, so that Next cannot find stray Sms items elsewhere in the reply. The result of entering SmsList is also not checked, so the same question applies there.

The search part is separate. ProtokollListSql puts UPPER(CAST(:suche AS VARCHAR(1000))) on the right side of six LIKE comparisons. I want the pattern made once and bound as it is. I could upper-case it in Qt with QString::toUpper, but that may differ from how the database's UPPER treats the columns for some characters, and then matches would change. So the helper asks the database itself: a single SELECT UPPER(CAST(:t AS VARCHAR(1000))) FROM RDB$DATABASE. It wraps the text in % on both sides, and % and _ typed by the user still act as wildcards. If the query returns no row, it gives an empty string. The LIKE clauses then compare UPPER(column) with the bound pattern directly.

Every caller that binds :suche now has to pass the helper's result instead of the raw text. I also need to check whether any caller already adds the % signs, because otherwise they would be doubled. This step costs one extra round trip per search, and each list query saves six UPPER calls on the pattern.

For tests, I want the cursor-based reading to give exactly the rows and remaining text that the older consuming GetXmlElement reads give. That includes items with nested lists and the header values. A search test should check that mixed-case input and typed wildcards still match the same rows.